Running zorpload-demo with --help or --version fails when no display is available, because the program needs a display before it looks at the command line at all. Help and version should print without a display, as for the other front ends.

Right now main builds the QApplication first and only then hands a QCommandLineParser to options_Process with OPTIONS_SIMULATED. QApplication needs a display, so even a plain --help or --version depends on one. The other programs are moving to a shared command-line reader, options_Read in platform/options/command_line.h. It takes argc and argv directly and a set of program flags saying which options apply. For this demo that means PROGRAM_QT and PROGRAM_QT_WINDOW, with no serial port.

So I read the options before QApplication is built and leave a comment saying why that order matters. The QCommandLineParser include goes away. I could keep the Qt parser and only move the help handling earlier, but that would leave this program behaving differently from zorpload, the CLI front ends and the Win32 front end, which all share the same reader now. qtwindow_Run still gets a ProgramOptions. Its header also has to switch its include to command_line.h.

A test should pin down two things. First, --help and --version exit cleanly with no display present. Second, a normal run still reaches sim_SetUpDemo and the window.